The level screenshot tests count penguins by taking every picture drawn from the penguin sheet. The selection marker is drawn from that same sheet, so whenever it is on screen it is counted as a penguin. The test can then see the first penguin "pop in" too early, report two penguins where one is out, or take the marker's position as the penguin's mark. The tests should count and locate only real penguins, ignoring the selection marker, so that pop-in timing, the one-penguin check and the picture comparison reflect what the player actually sees.

At present three places in the screenshot test rely on scene.OfSlot(image::kPenguin) as "the penguins". The update callback in Reference uses it to set ref.popIn, the first update where anything from the sheet is drawn. After that, the size of that list must be exactly one, kAfterPopIn updates later. EveryLevelShortlyAfterItsStart then takes its front() to build the PenguinMark it waits for. Since the selection marker comes from the same sheet (its frame is image::kSelectedMarkerFrame), a marker drawn on screen makes popIn fire early, pushes the count to two, and may make front() the marker rather than a penguin.

I'll add one small helper that takes a Scene, gets OfSlot(image::kPenguin) and drops every Drawn whose frame equals image::kSelectedMarkerFrame, using std::erase_if. All three call sites then use it. Filtering at the call sites is an option, but one helper keeps the rule in one place and makes each check read as "penguins". Changing OfSlot itself is not a good idea, because it is a general slot query that other code probably relies on. Giving the marker its own slot would mean changing the image tables elsewhere and would go beyond this test.

Edge cases: a scene showing only the marker now gives an empty list, so popIn waits for a real penguin, which is the point. The count check still requires exactly one. front() is only reached after that check has passed in Reference, so the list is not empty there. The kPenguin slot and the frame constant must both still match how the game draws the marker, and that needs a look. The tests themselves pin the behaviour: with the marker visible, a level should still report one penguin and the correct pop-in update.